The panels that show the synthesizer settings (ZE63 and ZE65 at least) each build the same frequency rows by hand. Each row has a "Frequency n (MHz)" option, a frequency box and its step buttons, and each set has a frame of R, P and S counter boxes with their own step buttons. Every panel also wires those boxes to the shared synthesizer handlers itself. The copies already differ in small ways, and a new panel would have to repeat the wiring correctly. I want the shared synthesizer code to build and connect these rows, so every panel lays them out, names them and reacts to them the same way.

Right now the shared synthesizer class only stores pointers. setBoxes takes a set index, the frequency box and the three counter boxes, and puts them into m_frequency and m_counter. Everything else happens in each panel. The panel creates the OptionButton named optMCFG_Freq, the txtMCFG_Freq box and the cmdMCFG_Freq step pair. It adds a "Frequency n Setting" label to the set's register frame, then loops over R, P and S to create labels, the txtMCFG_xCounter boxes and their step pairs. The header comment says the panel also connects the box events to the handlers. ZE63 and ZE65 carry nearly identical copies of this code, each with its own kCounterLetters string.

The fix is to move the construction into the shared class and give setBoxes the job of connecting as well. Its replacement, attachBoxes, will connect the frequency box's Change, KeyPress and Validate signals and each counter's Change signal to frequencyChanged, frequencyKeyPress, frequencyValidate and counterChanged. It will use &m_panel as the context, so the connections end with the panel. Ordering matters here. The start texts have to be written before attachBoxes runs, otherwise setting "433.92" or "74" would fire Change and store values into the register image during construction. The header comment should state that rule.

Next, the layout differences between the panels. For the frequency row I pass the top, the option width, the box left and width, and the start text. The step pair goes at boxLeft + boxWidth + 20. That gives ZE63's 2750 (2030 + 700 + 20) and ZE65's 2110 (1440 + 650 + 20), so both keep their current positions. For the counters I pass the start texts for each position, an optional tips array (ZE63 has kCounterTips, ZE65 has none, so a null pointer means no tooltips) and the box height. The panel still chooses the frame through registerFrame(kSetRegister[set]). I am not moving per-panel wiring into the shared code because the panels really differ there. ZE63 gives the option a "Bit 0" tooltip and connects its Click to write register 0x00, while ZE65 stores the option in optMCFG_Freq. So the frequency helper returns the option and the box, and each panel keeps that logic. The counter step callback takes (position, index), and the helper binds the position for each row.

Other work follows from this. Both panels switch to the helpers and drop their local kCounterLetters. ZE65 gets a kCounterStart table. The header needs forward declarations for QWidget and OptionButton. I still need to search for any other caller of setBoxes, because the old signature is going away. The panels are probably also where the old manual connections live, and those must be deleted so no handler fires twice.

Tests should check that every object keeps its name: optMCFG_Freq with the set as its index, txtMCFG_Freq1 and 2, cmdMCFG_Freq1 and 2, txtMCFG_RCounter1 and the rest. They should check twip positions and start texts, and that the option for set 0 starts chosen. They should confirm that building the rows and then attaching them leaves the register image unchanged. They should also confirm that an edit to a counter box, or a step press, reaches the handler exactly once and for the right set and position.